When PaintDisabledDC is asked to draw a block that reaches past the edge of the source bitmap, the disabled (embossed) image gets spurious dark marks in the part that has no source. Those pixels are left with whatever the two-level bitmap and the work bitmap happened to contain. That can come out dark and be drawn in the highlight and shadow colours. The wanted behaviour is that any pixel with no source counts as light, or as a mask pixel, and draws nothing. Then disabled icons and images drawn near or over their source bounds look clean.

Right now the 1-bpp top-down DIB section for the two-level image is created with a null bits pointer, and its contents are never set before BitBlt copies colour into it. The same goes for the work bitmap in the mask path. It holds the colour copy of the source made by detail::copyWithMask, but nothing fills it first. Where the requested block runs past the source bitmap, BitBlt has nothing to copy, so those pixels keep their starting contents. In the two-level image, a pixel that ends up as index 0 (black) reads as dark and gets embossed. In the work bitmap, a pixel that happens to match neither the mask colour nor light leaks through the OR with the mask.

For the two-level section I'll ask CreateDIBSection for the bits pointer and memset the buffer to 0xFF. With the colour table {black, white}, every bit being 1 selects white. I'll do it only when the pointer is non-null and Width and Height are positive. The stride is rounded up to a DWORD, which is (Width + 31) / 32 * 4 bytes, times Height. Writing the memory directly is simpler than selecting the bitmap and blitting WHITENESS, and it doesn't depend on the realised palette. I need <cstring> for memset. For the work bitmap I'll call detail::fillSolid with maskColor before copyWithMask, so pixels without a source turn into mask pixels and are treated as light. I still need to check that fillSolid has the signature I expect and that copyWithMask doesn't clear the target itself.

A test should draw a block that goes past the source's right and bottom edges, with and without a mask colour. It should check that the out-of-range area of the destination is left unchanged. It should also check that the in-range emboss output is the same as before.